The SSE2 (baseline x86-64) LSTM step spends most of its time on the recurrent product U·h, and each of its 1600 four-lane multiply-adds currently costs three instructions, because SSE2 multiplies overwrite one of their operands. I want that product computed with fewer instructions per term. The results must still follow the reference equations and stay close to the scalar path. That includes networks where some hidden outputs are exactly zero or nearly zero, which real models produce whenever a unit's cell input or output gate is shut.

Right now the step builds the 160 pre-activations one gate at a time, in ten four-lane accumulators. For the first previous output, `multiplyRow` broadcasts h[0] with pshufd and sets each accumulator to U[0]·h[0] with a movaps and a mulps. For every later l, `multiplyAddRow` broadcasts h[l] and, for each of the ten vectors, loads the weights into a temporary, multiplies by the broadcast and adds into the accumulator. The last term saves one move by multiplying into the broadcast itself. So nearly every term is three instructions: load or copy, multiply, add. The work is written as inline asm because the compiler would otherwise hoist all forty broadcasts to the top of the gate and spill them.

The third instruction exists only because mulps destroys its destination. Horner form gets rid of it. If the running accumulator is multiplied by a scalar at each step, then adding the weights straight from memory and multiplying by a broadcast is two instructions, with no temporary. For that to reproduce the sum of U[l]·h[l], the multipliers have to be ratios: r[l] = h[l]/h[l+1] and r[39] = h[39], so the products r[l]·…·r[39] telescope back to h[l]. The ratios depend only on h, so I compute them once per step into an aligned array and share them across all four gates. That adds forty divisions, ten divps, against the 1600 terms, which is cheap. FMA would solve this directly, but this path is SSE2 only, so restructuring the sum is the lever I have.

The obvious danger is h[l+1] being zero, or tiny, which would make the ratios infinite or NaN. I move every h off zero first: h' = h + copysign(1e-20, h), built from the sign bit of h ORed into the offset. An exact zero becomes ±1e-20. Any |h| above about 2e-13 is unchanged in float, since 1e-20 is below half an ulp there. Each term then changes by at most |U|·1e-20. The intermediates are partial sums divided by some h', so they stay below 1e20·Σ|U|, well short of overflow for any trained weights. 1e-20 is a normal float, so there are no denormals either. To get r[39] = h'[39], I store 1.0 just past the last unit and divide each group of four by an unaligned load shifted one float along.

On rounding, each term picks up one rounding per remaining step. That is the same order of error as a plain running sum of forty products, but the results are not bit-identical to the old ones.

The asm keeps its structure: one pshufd broadcast, then add-multiply pairs, split into two statements because one would exceed the operand limit. In the second statement of the first row, the outputs a5 through a9 need earlyclobber, because r is now an input there and must not share a register with an output being written. `preActivations` now takes the ratios, and the opaque pointer that stops address precomputation moves from `net.h` to them. `stepSse2` computes the ratios before the gate loop.

For tests, I want a path test where some units output exactly zero and others nearly zero, mixed with ordinary ones. Setting a cell-candidate row's weights and biases to zero keeps c, and so h, at zero, and a bias of -80 on the output gate shuts it. Every vector path must still follow the reference on that network. The comment in the test that checks vector paths against the scalar path blames their differences on summation order and FMA. It should now name the Horner form as a source of different rounding, and I need to check whether the difference it measures still sits inside that test's tolerance.